When the overview map picture (smap.dat) is damaged, pressing F1 shows the map on black without any message. Every other damaged picture names the picture and says what is wrong. The overview should do the same: report a bad size, or a file cut short together with how many bytes it needs and how many it has.

Today SmapDialog::open only reports a file that fails to open. Otherwise it streams the file into `picture` with `picture << f`. A bad header or a truncated body produces no picture, and the dialog quietly shows the names on black. I want the same wording that loadInterfacePictures uses, which is "Picture 0 of smap.dat is damaged (w x h)." or "is cut short: it needs N bytes, and M are there.". I take the file size, read the 4-byte header and seek back to offset 0. I decode width and height with le::get16, which needs pc/le.h. Then I let the existing stream load run unchanged. I do not rework the loader; I only diagnose after it runs.

The edge cases are these. If fewer than 4 bytes can be read, the file needs 4 bytes, and the message reports the file's actual size. If the dimensions are zero or above RImage::kMaxWidth/kMaxHigh, the file is damaged no matter its length. Otherwise the need is 4 + w*h, computed in 64 bits. A program-level test should write each of these cases to smap.dat and check the exact message. It should also check that F1 still opens and Esc closes the map, and that the run exits cleanly.